When the editor window is closed, the host loop only notices because a turn of the window returns early. If a close arrives near the end of a turn, the turn runs its full time, the loop takes it for a normal turn, and the window reopens its loop instead of ending. A close should always end the editor's window.

Right now runWindow loops while the host's outcome is Editing. Around each window->run(kWindowTurn) it measures the time with std::chrono::steady_clock, and it breaks only when the turn came back sooner than kWindowTurn. That guesses at a close from timing. A close that lands late in a turn, or a slow frame, makes the turn look full. The loop then runs another turn, and a run after the close has nothing to stop it. I could widen the timing margin, but any threshold is still a guess.

Instead, the SDL host now remembers the close, whether it comes from SDL_QUIT or SDL_WINDOWEVENT_CLOSE, and offers isClosed(). After a close, run returns at once. The loop here asks isClosed() together with the outcome, so the timing and the <chrono> include go away. A test should show that isClosed() is false before a close and true after it, and that a later run(10) composites 0 frames.